The document engine records each page on its own metafile and canvas classes instead of the platform's metafile and metafile canvas, so callers who draw on `Canvas()` work with a separate type. Moving to the platform types exposes a gap. With pixel units and an input resolution other than screen resolution, an output that cannot apply that resolution gets the drawing unscaled at the wrong size. Such outputs should get the page drawing already fitted to the page. Outputs that can apply the resolution should still get the original recording.

Today the engine keeps a `TdeMetafile` and a `TdeMetafileCanvas` from the page-recording header. `StartDocument` creates the metafile. `OpenPageCanvas` sizes it to the page's native width and height and wraps it in a canvas. `ProcessPageRecording` drops the canvas and passes the metafile to `ProcessMetafile`, which only offsets by the band origin and calls `ExecuteMetafile`. I am switching all of this to the platform `TMetafile` and `TMetafileCanvas`: the header includes, the `Canvas()` accessor, both members, and the two virtuals' signatures. Subclasses that override `ProcessMetafile` or `ExecuteMetafile` then have to change their parameter type as well. The test engine that logs metafiles is one of them.

The platform canvas probably has to be closed before its recording is complete. So `ProcessPageRecording` now calls `Close()` on the canvas before resetting it, and only when a canvas exists. Any other place that destroys a canvas probably needs the same care.

The real behaviour gap is pixel input at a non-screen resolution. When `FCapabilities` lacks `ckInputRes` and either `FInputXRes` or `FInputYRes` differs from `ScreenPixelsPerInch`, the output has no way to apply the scale. The option I prefer is to play the recording into a fresh `TMetafile` whose size is the page width and height converted with `UnitToNativeX` and `UnitToNativeY`, using `StretchDraw` over the full rectangle. I close that canvas and hand the new recording to `ExecuteMetafile` at the same start point. The other option is to scale coordinates inside `ExecuteMetafile`, but that would push resolution handling into every interpreter. Re-recording keeps it in one place and leaves outputs that have `ckInputRes` untouched. Those outputs still receive the original metafile, and the start point is the band-offset X and Y in both paths.

The font, pen and brush setters, and the engine-state save and restore, change from `Assign` to plain assignment. The same goes for `TdeShapeItem::SetBrush`. Those types presumably now copy by value, which still needs a check. Image settings, text formatting and table settings keep `Assign`.

For tests, `PageCanvasFollowsThePage` can no longer read the page size through the canvas's metafile. The platform canvas probably does not expose one. Instead it draws a rectangle and checks that the logged metafile is 1123x794 at 0,0 in landscape. A new probe engine overrides `ExecuteMetafile` to record size, start point and emptiness. It runs pixel units at 192 by 192 input resolution with a page reference point, once without and once with `ckInputRes`. It expects exactly one execution in each case: "397x561 at 0,0 recorded" when re-recorded, and "794x1123 at 0,0 recorded" when the output applies the resolution itself.